Several tests wait a fixed stretch of wall-clock time, such as spinFor(0.2), before checking that nothing more happened. That is slow, and it can flake on a loaded machine. The tests should instead wait for a condition that proves already-queued work has run, so they stay fast and reliable.

In the updater tests, runCycle spins until the cycle ends and then calls spinFor(0.2) so that a second outcome would show up. The timeout and destroy-mid-download tests use the same sleep. A fixed delay guesses how long queued replies and completions take. It wastes time when they are quick and misses them when the machine is slow. I want a barrier instead. I will start a fresh UpdateServer serving "/" with 200 "ok", send one async GET through a new SoupSession, and spin the main loop until its callback fires. Anything queued on the loop before it should have been dispatched by then.

The helper returns spinUntil's bool, so a stuck loop fails the test rather than hanging it. Callers wrap it in ASSERT_TRUE. The callback unrefs the body when there is one and sets the flag either way, so an error still ends the wait. I will declare the helper in the server's header with a comment and include Spin.h for spinUntil. A test should pin down that a late second state or outcome shows up before the checks run.